In the report search dialog, the grid's column layout holds only until the first search. After a search reruns the query, the hidden tick, SEL and flag columns and the chosen widths are lost. Whenever rows are listed, the grid should show the same columns at the same widths.

Today bindColumns works out how many field-list entries there are (the flag column does not count) and sets the layout once. Column 0 shows only in multi-select. Data columns past the last shown one are hidden, and with multi_ the trailing SEL column is hidden too. The flag column is hidden. With more than three entries the header is Interactive and sized to contents, with column 1 at least 50 wide; otherwise the header stretches. Column 0 is fixed at 41. Every opening of the query builds new columns, so this layout is lost, and the base dialog probably fits the columns to their contents afterwards.

I'll keep the entry count in a member, entries_, and move the layout into layOutColumns. It runs from the afterOpen hook and once in Open before settleGrid, which is told not to fit. The Design flag ownColumnWidths stops the base dialog from overriding the widths. I'll size only columns 1 to lastShown to contents, not the hidden ones. A failed open leaves no columns, so the layout does nothing then. 41 and 50 become named constants. A test should search again and check that the columns stay hidden and keep their widths, in both the more-than-three and the stretch cases.